The alert dialog's layout test is loose and fragile. It loops over three texts: a short one, a three-line removal report, and 600 unbroken characters. It only checks labels whose text matches, so it passes silently if no label matches. The unbroken string is not a realistic message. I want the test to pin the case that matters, a long multi-line "couldn't remove" report shown whole above the buttons, and to fail loudly if that text is missing. The flow tests should stop fixing the alert's exact buttons.

Right now AnyLengthOfTextIsShownWholeAboveTheButtons builds a fresh AlertDialog for each of three texts. It walks every QLabel and skips any whose text differs from the message. For each match it checks that the label is at least heightForWidth tall and sits above the first button. If no label carries the text, nothing is asserted and the test still passes. The 600-character run of 'x' has no break points, so a word-wrapped label probably cannot fit it to any width, which makes that case more about the string than about the dialog. The short case adds little.

I will keep one case: a realistic line repeated three times, each copy ending in a newline, like the removal reports the flows produce. I will take the last QLabel and first ASSERT_EQ that its text is exactly the message, so a missing or renamed label fails outright. Only then do I check its height against heightForWidth and its bottom against the first button's top. Relying on "last" ties the test to child order, which I accept because the text assertion catches a wrong pick. In the remains-flow and cleanup-offer tests I also drop the assertions that the alert has exactly one button, and in the cleanup-offer test that it is titled "OK". Those tests are about what text is reported, and the button set is probably better owned by the dialog side. I should check that nothing else depends on those button details.